The project has several hand-written hex-digit parsers, and they disagree in small ways: signed or unsigned results, whether lower case is accepted, what happens on a bad character. They should share one definition. Each caller's current behaviour, including how it treats invalid characters, must stay exactly as it is.

In this file a local hexDigit(char) turns 0-9, A-F and a-f into their values and returns 0 for anything else. HexDumpToStr relies on that 0: it walks the input in pairs, skips a trailing odd character, and builds each byte as high*16+low. The shared HexZiffer(char16_t) covers the same three ranges but returns -1 for a non-digit. So I clamp each result with qMax(0, …) to keep "non-digit counts as 0", and I state that in a comment.

I pass each byte through uchar before the call. A signed char above 0x7F would otherwise widen to a huge char16_t value. That value would still miss every range, but the conversion becomes explicit. The other callers, IsWholeNumber, HexToInt and HexToIntEven, each keep their own invalid-character rule on top of the shared helper. A test should pin down HexDumpToStr on mixed case, on a non-digit such as "G1" giving 0x01, on odd-length input dropping the last character, and on bytes of 0x80 and above.